When the GA genome codec is handed an individual that is not a TAxGAIndividual, it throws a message built ad hoc by string concatenation. The wording is mentioned nowhere else and tests can only check the exception type. The message should be a shared, defined text that names the offending class, so callers and tests can rely on it.

Right now AsGA dynamic_casts the item to TAxGAIndividual, const or not depending on Individual, and throws EGAException on failure. The message is an inline literal concatenated with Item.ClassName(). Other messages in the parallel code are moving into named string_view constants next to the types that raise them, such as SMalformedGenome in the codec header and the evaluator's own texts. This one is the odd one out. I'll add a SWrongGenomeClass constant to the codec header with a %s placeholder for the class name, and build the text through the project's Format helper. That means including the platform format header here. Keeping the text templated, rather than baking "TAxGAIndividual" into a concatenation, lets other codecs reuse the same wording.

The cast logic and the const handling stay exactly as they are. Only the text changes. The existing test that encodes a plain individual only uses EXPECT_THROW. It should catch EGAException and compare what() exactly against "The genome codec cannot handle a TAxIndividual". That pins down both the wording and that the class name is substituted in.